The xlsx report writer carries its own copy of the step that renames a finished partial file over the target, and cleans up when that fails. The same step already exists in the shared whole-file writer. Both writers should use one shared step, so their rename and cleanup behaviour cannot drift apart.

Today WriteXlsx has libxlsxwriter write to a partial path. If workbook_close fails, it reports lxw_strerror and removes the partial file. Otherwise it calls std::filesystem::rename on its own: a failure fills `error` from the error_code message, removes the partial file and returns false. WriteWholeFile in the report files code ends with the same rename, check and remove sequence. I am moving that tail into a shared MoveOver(partial, path, error), declared in ReportFiles.h and documented to remove the partial file on failure. WriteWholeFile then calls it, and WriteXlsx can return its result directly.

The error_code is now used only on the close-failure branch, so I am declaring it inside that branch. The close-failure path stays as it is, because MoveOver only covers the rename. A test should pin down that a rename failure returns false, leaves a message in `error`, and leaves no partial file behind. That probably needs a target that cannot be replaced, such as an existing directory. The success case should leave the file at the target path.